Asking makepreview for an absurdly large preview, such as 2000000x1000000, is not refused cleanly today. It should stop at once with a clear error saying there is not enough memory for a preview of that many pixels, instead of attempting a hopeless allocation.

Makepreview's argument checks already reject malformed or zero sizes such as 0x0 with "invalid size of the preview image". A very large but well-formed size passes those checks, though. The tool then probably tries to allocate buffers that cannot exist, and it fails late or badly. A fixed size cap would be arbitrary, because what fits depends on the machine. So I want to compare the estimated preview footprint against the available memory, the same way the cube2sphere path is getting a check built on qvmem_query_memory_status. That check treats an unknown (zero) available amount as no limit, and makepreview should probably behave the same way.

The refusal needs its own message, distinct from the invalid-size one. That way users can tell a malformed request from one that is only too big for the machine. It should name both dimensions. I still need to look at where makepreview computes its buffers, so the estimate matches what it actually allocates. The test adds 2000000x1000000 with -q to the refused-arguments table. Two trillion pixels cannot fit anywhere, so the test is deterministic. It pins the exact text "ERROR: not enough memory for a preview of 2000000x1000000 pixels".